In the lobby, the player list and tree panels sit over the right side of the 800×600 frame in a normal window. In full screen the frame is scaled and centred, but the panels do not follow it. They should stay over the same part of the scaled frame in full screen.

The existing test already checks that the lobby panel is a child of the view and that ListView1 and TreeView1 never take keyboard focus. Nothing yet checks where the panel ends up once the window goes full screen. The frame is drawn at 800 by 600, scaled uniformly by the smaller of the width and height ratios, and centred, so there are margins on one axis. The panel's geometry has to go through the same transform. That means an offset equal to half the leftover space, plus the frame coordinates times the scale. Simply stretching it to the view's size would not do. The panel's placement code probably needs to re-run on resize so it picks up the new scale, and I still need to look at where that lives.

The test should call ShowFullScreen on the window, process events, and then work out the scale and origin the same way the view does. It checks x at frame position 593, y at 96, and width at 196, all scaled and allowing 1 pixel for rounding. Because the check is relative to whatever screen size the test runs at, it holds whether the screen is wider or taller than 4:3. The test then goes on to check that a disconnect still hides the panel.